The test sources, this main-window test file included, do not match the formatting the project's formatter produces. Streamed test-data rows, adjacent string literals and trailing comments are laid out by hand, so every formatter run rewrites lines that no one meant to touch. That buries real edits in review noise and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour: every data row, message string and byte sequence must stay the same, and the tests must keep passing.

The tests are correct, but their layout is not what the formatter produces. In New_Project_Refusals_data each QTest::newRow line streams the name and the expected message on one line. The formatter wants a break between two string-literal operands of operator<<, so the expected message goes on its own continuation line, aligned under the first <<. The German language-file test joins adjacent literals on one line, such as "ge\xC3\xB6" "ffnet". The formatter puts the second literal on its own line, aligned with the first. Other files show the same thing: trailing comments realigned in headers, and a parameter list joined back onto one line where it fits the column limit.

I'm applying the formatter's output as is and not hand-tuning a compromise. The goal is that later runs are no-ops. Any manual layout that differs would be rewritten again, and the noise would come back. A format-off region around the data tables would keep the compact rows but leave exceptions to maintain. Plain formatter output is simpler.

The split string literals need care. The split between "\xC3\xB6" and "ffnet" is required, not cosmetic. A hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow the "ff" and change the bytes. The formatter only moves the second literal to a new line, so the two stay separate tokens and concatenate to the same UTF-8 text. The same applies to the bytes passed to lng.write, which should produce an identical Deutsch.lng file. I also have to check that no message text, such as "Error! Name Project is not valid" with its capital P in the empty row versus lowercase elsewhere, gets altered. Each row should keep its name and both column values in the same order.

No production code changes, so there is no new behaviour to test. What matters is that the existing data-driven rows still run under the same row names with the same expectations. The language test should still compare L_Begin, L_Conf_Line1 and the button texts against the same strings. Running the formatter again over these files should then leave them untouched.